When a sheet to photocopy takes several pages but has no student-number digits, the print form refuses it with a message built in the core in English. That message cannot be translated. The refusal should reach the user in their own language and still say how many pages one student's sheet takes.

Today TTestPrinter::SheetsRefusal returns a finished English sentence from SheetLayout::Unjoinable. It returns it only when SheetsPerVersion() is 1, and only for the first of A4 or Letter that gives a sheet whose pages cannot be joined. The print form shows that string as it is, so translators never see it. I will have the printer report a number instead, UnjoinablePages, and keep the same checks. It returns 0 when the sheet is not for photocopying, or when both papers join. Otherwise it returns the page count from SheetLayout::UnjoinablePages for the first paper that fails. TPrintForm then builds the message with tr() and %1, with a translator note, and still moves focus to DigitsSpin.

I keep SheetsRefusal for other callers. It now wraps UnjoinableSentence(UnjoinablePages()), so its English output should stay as before. Whether UnjoinableSentence(0) gives an empty string still needs a look. A test should show that Letter, which holds fewer rows, can report pages where A4 reports none, and that several sheets per version gives 0.